The fake auth backend used in tests cannot simulate a request that the server carries out but whose answer never reaches the client, as behind a gateway that drops it. We need a way to make a given route do its work and then close the connection unanswered. That lets tests cover client recovery when the outcome of a request is unknown.

Each route installed by installRoutes calls its handler through a wrapper lambda and returns the handler's FakeResponse. The only tuning on the way out is the global reply delay from setReplyDelay, which applies when the response has no delay of its own. Any handler side effects, such as issuing a session or creating an account, happen and the reply is always delivered. No knob exists for "processed but lost". I'll add a per-path setter that records paths in a QSet. In the wrapper, after the handler has run, I'll swap the response for FakeResponse::dropConnection() when request.path is in that set. Running the handler first is the point. Making the handler itself return a drop would skip its side effects and could not model a lost answer.

The setter takes a const char* to match the path literals passed to installRoutes, and it converts with fromLatin1. Passing false removes the path, so a test can switch the loss on and then off again, for example to model a retry that gets through. The delay check still runs after the swap, so a dropped connection may also be delayed; dropConnection probably leaves delayMs at zero. I should check that request.path matches the registered path string exactly, with no query string. A test should confirm the backend state changed, for example that the account exists, while the client saw the connection close.